The settings dialog checks only the invoice, customer and product numbering. Credit notes and debit notes need their own prefix and beginning number in the settings. Those values should be refused by the same rules: the beginning number must be digits only, and the prefix plus number must fit the invoice id column. Otherwise a bad series is stored and note ids cannot be made later. A valid note series should be saved.

Today checkNumbering builds a local list of three series: invoice, product and customer. Each entry holds a translated name, its prefix and start config fields, and a width taken from the narrowest id column. The notes have no entry, so nothing checks them. I am moving the checks onto the shared series table that the rest of the program uses. Each series gets a translated display name, and idWidthOf works out the width from the series' table. Customer and product ids keep their extra bounds from the invoice columns. Notes are numbered in the invoices' own table, so they fall to the invoice_id bound. The defaults written by fillWithBuiltInSettings also need the creditnote and debitnote prefix and start fields, so that a fresh config holds them.

In the test data table I pin three cases. First, a credit note start of "x1" is refused with the "not a number" message, which names the series as "credit note". Second, a debit note prefix long enough to make 24 characters against a 20-character limit is refused with the length message. Third, an ordinary credit note series like "CR-" with "000001" is accepted. For the accepted case I also read creditnote_prefix and startcreditnote_no back from tconfig, to prove the values are really stored and not just let through.